The CopyReport test for case-folding folders writes every target path and the folder it expects to be asked about with '/'. On a system whose path separator is not '/', such as Windows, those folders never match the real ones. The test should hold on every platform, using the platform's own separator, and still check the same behaviour.

Today the test namesDifferingInCaseAreOneTargetWhereTheFolderFoldsCase hands CopyReport targets like "/fat/A.jpg". It expects the folding callback to be asked with "/fat/" and "/ext/", and the callback answers true only for "/fat/". Elsewhere path handling is moving to kNativeSeparator, for example ResolvedPaths now splits names at kNativeSeparator instead of '/'. So CopyReport probably derives the folder from the native separator too, which I still need to confirm. With '/' hard-coded, a Windows build would see different folders, and the replaced count and the asked list would both go wrong.

I'd rather not build per-platform expected strings or guard the test with #ifdefs. A small local lambda, native, copies the string and swaps each '/' for kNativeSeparator using std::replace, which needs <algorithm>. I apply it to every target, to the folder the callback compares against, and to both expected entries in asked. The sources ("/src/x") don't decide any folder, so they can stay as they are. The test should still pin down that the case-insensitive names under the folding folder count as 2 replaced, and that each folder is asked exactly once, in order.